The AES-128 helper accepts input of any length. When the input is close to the largest value an int can hold, the padded output size can no longer be represented. Very large inputs should be rejected cleanly with no result, the same way an oversized key already is.

Right now aes128 converts the key to UTF-8 and returns std::nullopt if it is longer than kBlockSize. It then copies the key into keyBuffer and goes on to process the input, which it never checks. The output is probably padded up to a multiple of kBlockSize, and the sizes that feed the cipher calls are probably int-typed. If so, an input within kBlockSize of the int maximum makes that padded length overflow, and the buffer sizing or the length passed to the cipher comes out wrong. I still need to confirm exactly where the rounding happens.

The simplest fix is to reject such input at the same early guard as the key, returning std::nullopt when input.size() exceeds std::numeric_limits<int>::max() - kBlockSize. Checking this up front is simpler than guarding every arithmetic step later, and it keeps the function's existing failure convention. This needs the limits header.

Allocating an input that large is impractical in a test. A test should at least confirm that normal and boundary-sized inputs still round-trip, and that an oversized key still returns nullopt.